The row lists each have their own copy of a "find the position of this item" helper. Several row classes also repeat the same lookup of the document's decimal separator, defaulting to '.' when no document is attached. These copies drift apart and bloat the list classes. The lookup of an item's index and the decimal-separator lookup should live in one place and be shared by every list and row. Output must not change.

Right now TSmetaAddZatrGlava, TSmetaKfList and TPriceIndexAddOnTypes each define an IndexOf member with the same body: walk FItems, compare each raw pointer, return the position or -1. This file also has a private DecimalSeparatorOf in its anonymous namespace that reads row.GetDocData() and falls back to '.'. TKdCustomResourcePrices::SetPriceFx and TSmetaPosition::RateText inline the same logic. I want one free IndexOfItem that takes any TKDXAbstractObjectList and goes through Count() and Item(i), so it can't reach into FItems. Next to it goes a shared DecimalSeparatorOf, both in the common rows unit, which includes the document header. That lets this file drop its own include of model/document.h. A shared free function beats a base-class IndexOf here because the coefficient lists are turning into aliases of TSmetaKfListOf, which derives from TKdTypedList, and TSmetaKfList goes away completely.

Here AddReturnCost switches to IndexOfItem(*glava, this), and the local DecimalSeparatorOf plus TSmetaAddZatrGlava::IndexOf are deleted. The header declarations of the removed members must go too, and I still need to check whether this file gets the new declarations through the smeta headers or needs a direct include. Behaviour has to stay exact. An item not in the list still gives -1, and a row with no document still uses '.'. Tests should cover the return-cost insertion position, the excluded-coefficient indexes written in XMLSave, the add-on "Type" attribute being index + 1, and decimal parsing with a non-default separator.